Several source and test lines run past the column limit the project's formatting expects. Long string concatenations, one-line function bodies and long assertions are hard to read and make diffs noisy. They should be wrapped to match the formatter's style, with no change in behaviour.

In full_listener_file, the loop builds each row by concatenating literals with std::to_string(row * 4) for Position and std::to_string(row) for the Mnemonic. The break currently falls just before the second to_string call, so the line carrying the Swap16 literal and Position also carries the first to_string and the Mnemonic literal. I rewrap it so the literal ends its own line and the computed parts follow on the next line. The resulting string stays identical for all 100 rows, and so does the returned wrapper text.

The same pass covers the other overlong spots: the Column enum gets one enumerator per line, one-line bodies such as editable, type, Table::text, set_text and has_check_box get expanded, and long QVERIFY, QCOMPARE and throw expressions get wrapped. None of this should change behaviour. The existing tests are the check, and they should pass exactly as before, since no test output or expected message changes.